Two test files each define their own helper that caps how large this process's files may grow, so that a write fails as it would on a full disk. The copies differ slightly. Tests that need to simulate a full disk should share one definition, so the behaviour stays consistent and is not copied again for each new test.

The print-window test and another test file each define a `FileSizeLimit` struct. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores both the limit and the signal handler in its destructor. The copies do the same thing, but one copies the saved rlimit and edits `rlim_cur`. The other builds a fresh rlimit from `bytes` and the saved `rlim_max`, and its destructor uses a comma expression. Keeping two copies invites drift.

I am moving the struct into a shared support header next to `WindowFixture.h` and including it from both tests. The print test's anonymous namespace then has only the `PrintWindow` alias, so I drop the namespace along with the `<csignal>` and `<sys/resource.h>` includes. The new header has to bring those in itself. I keep the hard limit unchanged, because lowering it cannot be undone without privileges. In the other file, `<csignal>` and `<sys/resource.h>` probably become unused too, and that needs a look. No new test is needed. The existing tests should still show a failed write where the limit cuts it off, and should show that a file already on disk keeps its content.